The main window cannot be fully worked from the keyboard, and a screen reader has little to go on. Slot lists, LOOP toggles and designation boxes have no names of their own. Tab order does not follow reading order. The status text is not announced. Menu commands have no shortcuts. Separately, loading a file can leave a stale loop colour on an "N/A" input's module list. The window should be usable without a mouse and readable by assistive technology.

Form1 builds its slot controls without accessible names. Focus order is whatever creation order gives. The status line, m_text1, is a plain QTextEdit that nothing treats as a notification. To fix the status, I want a small StatusLine widget that can name itself "Status" and raise an accessibility notification when its text changes, so the header forward-declares it and holds m_text1 as one in place of QTextEdit. I set names and descriptions where build_slot creates each list, toggle and designation box. A LOOP toggle's description starts with its loop, DATA-A or DATA-B, followed by its tool tip. A set_focus_order step after build_fixed_controls fixes Tab to reading order. An eventFilter override lets Form1 catch keys such as Return on the controls it watches. The menu actions get shortcuts that avoid the desktop's standard bindings, except open and save.

While here, there is a bug in FileCommands::apply_load: it calls apply_loops, but a load that releases a hidden toggle leaves the colour of its loop on the module list of an "N/A" input. A public grey_unassigned_inputs method does the same greying the start does, and apply_load calls it after apply_loops. The test should pin down that every focusable control across the window and the COM PORT SETTINGS dialog has a name and that no two share one. It should also pin down Tab order, that the toggles start on DATA-A, and that Return presses a toggle.